Every start of the platform library pulls in SDL2 and the many libraries it depends on (X11, Wayland, sound servers). That happens even on headless runs and for titles that never play a sound. Startup pays to map and relocate all of them for nothing. SDL should be loaded only when it is actually used: the graphical backend only when it is chosen, and the audio libraries only at the first sound. If SDL is missing or cannot start, the program should still run headless.

Today the backend header declares make_sdl_windows and make_sdl_dialogs, and the backend-choice code calls them directly when want_sdl() holds. That means the SDL implementation is linked into the platform library, and SDL2 is a load-time dependency of every process. The sound code also calls SDL and SDL_mixer functions directly, so it carries the same dependency. The cost is paid at every start, whether or not anything SDL-related ever runs.

I am moving the SDL backend into a separate module, platform_sdl.so, placed beside the library. backends() will find it through dladdr on itself and then dlopen it. It looks up two extern "C" factories, plat_sdl_windows and plat_sdl_dialogs, with dlsym. I prefer a module over dlopen-ing SDL for the windows as well, because the window code uses far too many SDL calls to route through a table of function pointers. Sound uses only a handful, so there I dlopen libSDL2 and libSDL2_mixer by soname at the first sound and keep the pointers.

The module calls back into the library for on_video_thread, the input_* reporters and key_data_scan. Those functions must therefore be exported, so I mark them PLAT_API and drop the make_sdl_* declarations. Nothing else should use these functions. Every failure path has to fall back to headless with a message on standard error: the module is missing, a symbol is missing, or the windows factory returns null. Dialogs are created only when windows succeeded. A test should start headless and check that no SDL library is mapped, then choose the SDL backend and confirm that windows still work.